Parsing decimal strings into a U256 with U256::from_decimal is slower than it needs to be, because the whole 256-bit value is rebuilt once for every input digit. Make long decimal inputs parse faster. Results, rejection of bad characters and overflow detection must stay exactly as they are now.

Right now from_decimal walks the string one character at a time. For each digit it calls mul_add_small(out, 10, digit), which multiplies and adds across the full 256-bit value. A long number therefore costs one wide multiply per digit. Up to 19 decimal digits always fit in a 64-bit word, so I can gather up to 19 digits into a plain uint64_t, track the matching power of ten in a second word, and make a single mul_add_small(out, scale, chunk) call per chunk. The last chunk may be shorter, and that is fine because scale is built from the real digit count.

Each character is still range-checked before use, so non-digits still return nullopt. Overflow is still reported by mul_add_small returning nothing, and the empty-input check stays. Tests should cover lengths around the chunk size (18, 19, 20 and 38 digits), the maximum U256 value, that maximum plus one, leading zeros, and a bad character in the second chunk. I probably need a header for std::min as well.